Message boxes raised by the document manager and the link transfer host take their title from the Company setting. That setting is read as raw bytes from the settings file, and on a Chinese Windows system those bytes are GBK. Today they are shown as if they were UTF-8, so a caption such as 信道 comes out as garbage. An empty caption also lets the window system put the program's name in the title bar. These titles should show the setting as the user wrote it, and should stay blank when the setting is empty.

The document manager builds the title of every warning with QString::fromStdString(m_state.messageCaption). That covers the "all data cleared" prompt in newDocument, the open and save failures, and the caption passed to UnsavedChangesDlg::ask in confirmDiscard. GuiTransferHost::captionOf does the same thing as its fallback. fromStdString decodes the text as UTF-8, but this string holds bytes taken straight from the settings file. The settings module already has fromSettings to decode such bytes properly, and the decoding goes wrong because these call sites skip it. A second problem sits in the shell-text module. Its windowCaption already maps an empty caption to a single space, because the window system otherwise shows the program's name instead of an empty title. The message boxes never go through it.

Rather than write fromSettings plus windowCaption at each of the five call sites, I'm moving windowCaption out of the shell-text module into the settings text module. Next to it I'm adding captionFromSettings, which decodes the bytes and then applies the blank-title rule. That keeps both steps together for every caption that comes from the settings. windowCaption's declaration and its explanatory comment leave the shell-text header, so any file that uses it, such as the main frame, probably needs to include common/SettingsText.h instead. That still needs a look across the project. Captions from the string table, like Caution, are already proper QStrings and stay as they are.

The test should put GBK bytes into state.messageCaption, for example the four bytes for 信道. It should then make openDocument fail on a missing file and check that the recorded message title compares equal to "信道". An empty-caption case giving a single space would also be worth covering.